The certificate view dialog still shows some field names in English, including the names of the usual extensions. The rest of its text is already Russian. Every field name in the fields table should read in Russian, so the dialog is consistent for Russian-speaking users.

The test already builds a TCertViewDlg for the GOST 2001 test certificate and checks that none of its widget texts are English. Those checks probably do not reach the contents of the Fields table, though, and that is where the field and extension names appear. So I need to fix the names the dialog puts into column 0 of Fields, especially for the common extensions. Where that mapping lives, and which names still fall back to English, still needs a look in the dialog's code.

To pin the fix down, the test first asserts that Fields has more than 8 rows. That makes sure the extensions are really listed and the check is not passing on a nearly empty table. Then it walks every row and fails on any column-0 text with two or more Latin letters in a row. A single Latin letter is allowed, so short symbols or abbreviations stay legal. Any real English word of two or more letters gets caught. The test needs QTableWidget included.